The per-node extra record that table grid building and table layout attach to document nodes is typed as `LayoutExtra`. That name misdescribes it: it is per-node data reached through `Edr_Node_getExtra`, and it is used by grid building as well as by layout. The type should go by the `Edr_NodeExtra` name everywhere, and this table layout test file has to follow so it keeps compiling.

Here the test helper `extra` casts the result of `Edr_Node_getExtra` to `const LayoutExtra *`. The `resolve` helper and the column-window test cast it to a mutable `LayoutExtra *` and read `colCount` from it. That pointer is passed to `TableLayout_resolveWidths` and probably also to `TableLayout_columnWindow`. Both entry points now take `Edr_NodeExtra`, as do `TableLayout_cellStyle` and the grid builder's helpers. So the old name no longer matches the declarations, and this file has to switch to the new type name to build. Only the type changes. The fields used here (`colCount`, `rowCount`, `widths`, `columns`) keep their names, and the grid test and the fuzz-style `check` routine read them unchanged under the new name.

I keep the const-ness of each cast as it is. `extra` stays const. The two spots that hand the record to the width resolver stay mutable, because `TableLayout_resolveWidths` takes a non-const pointer. I considered a typedef alias so old spellings keep working, but that would leave two names for one record and defeat the rename. A straight replacement is cleaner. Whether any other files still spell `LayoutExtra`, such as layout box code or headers, still needs a look. No new test is needed: the existing width-resolution and column-window cases should pass unchanged. Their compiling against the renamed type is itself the check.